Opening a BDF font whose registry is neither ISO10646 nor ISO8859-1, for example a MICROSOFT CP1251 font, currently fails with the "no Unicode map" error. FreeType gives Unicode only for those two registries, but such fonts are common for 8-bit code pages. I want the BDF import to accept them and read each glyph by the code its file gives. I also want it to read the font's properties, such as its registry and encoding, so the import can decide what those codes mean. Other callers should keep refusing fonts without a Unicode map.

Today FontFace::OpenBytes calls FT_Select_Charmap with FT_ENCODING_UNICODE and throws kNoUnicodeMap on failure. A BDF font in another registry still has a charmap, indexed by the ENCODING values in its file. FreeType just doesn't label that charmap Unicode. I won't loosen the check for everyone, because the other importers rely on Unicode codes and would quietly misplace glyphs. So OpenBytes gets a CharCodes argument that defaults to Unicode, which keeps existing callers as they are. Only with UnicodeOrBdf, and only after the Unicode selection has failed, do I fall back. The fallback requires FT_Get_Font_Format to report "BDF" and at least one charmap, then sets charmaps[0]. The face records the fallback in fileCodes_, so hasChar and place are known to take 8-bit file codes.

The caller still has to know which code page those codes mean. For that I expose bdfProperty, built on FT_Get_BDF_Property. It returns atoms as strings, treating a null atom as empty, and integers and cardinals in decimal. It returns nullopt for a missing property or a non-BDF face. Deciding what to do with CHARSET_REGISTRY and CHARSET_ENCODING probably belongs in the BDF import and still needs a look. A test should cover several things. A CP1251 BDF with a glyph at ENCODING 193 must convert and land at cell 193 − 32. A non-BDF font without Unicode must still be refused. The default mode must still refuse the CP1251 BDF.